When a run measures latency, the interval table on the runs page shows nothing about it. The CSV export and the text report can carry each interval's latency, and the page can plot it, but the table a user scrolls through still has only Interval, Direction, Bitrate, Transfer, Retransmits, Jitter and Loss. The table should also show, for each interval, the median round-trip time of the probes answered in it and how many probes were lost. These columns should appear only for an ended run that measured latency, so ordinary runs keep the same table as now.

Today the interval table has a fixed set of seven columns in `kColumns`. Every cell is bound by `on_cell_bind`, which gets the column index packed into the signal's user data and asks `interval_cell` for text from the row's `IntervalRecord`. `show_filled_columns` hides or shows the Retransmits, Jitter and Loss columns from `interval_list_filled`, so columns no record fills stay out of view. Nothing in that path knows about latency. Per-interval latency is not a field of an `IntervalRecord`. It comes from matching the run's ping replies to each record's time span, which `latency_of_records(run)` does for the whole run. That is why the plain `interval_cell` route cannot produce it.

I'll add two columns, "Latency" and "Lost probes", at indices `kLatency` and `kLostProbes` after the existing ones. Their cells need a different bind handler. Instead of recomputing per row, `State` keeps a `std::vector<std::optional<IntervalLatency>>` computed once from the run. The latency bind handler needs that state as well as its column, so it gets a small `LatencyColumn` struct holding a `StateRef` and the index. That struct is heap-allocated and connected with `g_signal_connect_data`, whose destroy notify deletes it when the factory goes away. The existing columns keep the cheap `GINT_TO_POINTER` path. I considered pushing latency into `IntervalRecord` or into `interval_cell`, but the CSV export and the report already pair records with `latency_of_records` by index, so doing the same here keeps a single source for the numbers.

The cache is refreshed in `show_filled_columns`, which already runs whenever the list changes. It is cleared when there is no run or `interval_latency` is empty. It is recomputed only when its size differs from the number of kept intervals, so repeated calls for the same ended run cost nothing. Column visibility follows whether the cache is non-empty. `shown_latency` starts true, so the first call for a run without latency actually hides both columns, because it differs from the new value. The visibility update comes before the early return on unchanged `filled`, so it happens even when the other columns stay as they are.

For the cells, the handler takes the row's position from `interval_item_index` and checks it against the cache size before indexing. A stale row or a live run then gets an empty label rather than an out-of-range read. An interval with no probes gives nullopt and blank cells. An interval whose probes were all lost has no `median_ms`. Its Latency cell stays blank, but Lost probes still shows the count. The median is formatted with `ms_text` plus " ms", matching the latency text elsewhere. I need the `<vector>` and `core/latency_text.hpp` includes, and `<optional>` is probably already pulled in.

One edge case I should look at is a run whose oldest intervals were dropped. The indices from `interval_item_index` must line up with `run->intervals` as kept, not as originally numbered. I assume they do because the list is built from those kept records, but that needs a look. Also, the last column expands, which is now Lost probes when it is visible. When it is hidden, no visible column expands, which is probably acceptable.

A test should check three things. For an ended run with latency, both columns are visible and show a median in ms and a lost count that agree with `latency_of_records`. For a run without latency, the columns are hidden. Switching the selection from one to the other toggles the columns correctly.